Coloured text is slow to draw. A glyph is drawn as a tint of weight 0 through the colour key: every source pixel except the key takes the given colour, and the destination under the key is kept. Today that case goes through the general per-pixel tint, one pixel at a time, even though the result is a plain fill. Dimming a rectangle with Blt_Abdunkeln is also done one pixel at a time. Both run often in menus and overlays. They should be faster, with output identical bit for bit in both 16- and 15-bit depth.

Today, when Blt_Blit gets options with grau or toenen set, it picks art from the mask or key flags, clamps gewicht to −255..255 and calls toenen<16> or toenen<15>. That path handles every mix of mask, key, grey and weight with a per-pixel lambda. For the common text case, keyed, weight 0 and no grey, all of that machinery produces one thing: the non-key pixel becomes farbe. Blt_Abdunkeln also walks each row in a scalar loop. It splits each pixel into channels, multiplies each by stufe, shifts right by 7 and packs the pixel again.

For the glyph case I want a dedicated routine, fuellen_schluessel, called when art == 1, gew == 0 and !o.grau. It returns 1 just as the tint branch does. With SSE2 it compares eight source pixels against the key, keeps the destination where they match, writes farbe where they don't, and finishes the row with a scalar tail. I could instead add a gew == 0 shortcut inside toenen's lambda, but that still pays for the generic dispatch per pixel and would not vectorise cleanly. A separate fill is simpler and does not touch the other tint modes. The routine never reads the pixel depth, because it only compares and copies 16-bit values. So one function serves both depths. I still need to confirm that toenen with weight 0 really yields exactly farbe. The fast path must not change output.

For Blt_Abdunkeln I keep the scalar loop as the tail and put an SSE2 block of eight pixels in front of it. It must do the same arithmetic. Red is a shift right by 8 (16-bit) or 7 (15-bit), then AND 248. Green is a shift by 3 or 2, then AND 252 or 248. Blue is a shift left by 3, then AND 248. Then a 16-bit multiply by k and a logical shift right by 7. The shift left on 16-bit lanes drops high bits, but the AND with 248 discards them anyway. The multiply must not overflow a lane: 252 times 128 stays below 2^15, so _mm_mullo_epi16 is exact. That depends on stufe being at most 128 by the time k is formed, and I need to check that it is bounded there. Packing goes back to 5-6-5 or 5-5-5 positions.

Blt_Abdunkeln must not turn a pixel black when it was not black before, since 0 is the key. In the vector path, a lane whose result is 0 while its input was non-zero gets 1. The scalar loop probably ends with the same rule. I'll check its tail so both paths agree exactly.

The SSE2 blocks sit behind __SSE2__, so other targets keep the scalar loops unchanged. Rows of width below eight go entirely through the scalar loop. Unaligned loads and stores handle any destination offset. Nothing else in Blt_Blit's dispatch moves. A masked or grey tint, or a non-zero weight, still reaches toenen.

Tests should cover both depths, 16 and 15. For the fill, widths of 1, 7, 8, 9, 16 and 23 land around the eight-pixel step. Blit at an offset into a larger target, with a source where every third pixel is the key. Then check every target pixel: farbe under non-key pixels, the old value under key pixels and outside the rectangle. The existing AbdunkelnJederPixelwert test should keep guarding the dimming arithmetic. I'll make sure it runs widths long enough to take the vector path.